When the path walker is asked to create missing folders (the work folder or "Docs") inside a directory that every user may write to, another party can remove a folder just after the walk creates it and before the walk opens it. Today that window is not handled well. If the folder vanishes once, the walk should notice that the name is free again, create the folder again, and succeed. If the folder is removed every time it is made, the walk should stop and report the failure in words that say what happened: the folder was deleted while it was being created.

The walk with MissingFolders::Make creates each missing component and then opens it. It fires a step hook, FolderMade, between the creation and the open, which lets a test act in that gap. I still need to check what the open does when the entry has disappeared. It probably reports a generic "not found" failure or gives up, when the right reading is that the name is simply free again. Creation can succeed and the open can still find nothing, and in a shared writable folder that is an ordinary race rather than a fault in the caller's request.

My fix is to treat "made, then not found on open" as a reason to go back to the creation step for that component. The retries need a limit, because someone who deletes the folder every time could otherwise keep the walk looping forever. Once the limit is hit, the walk fails with its own cause, which causeText() renders as "<path> a été supprimé pendant sa création". I have to add that message alongside the existing causes. Some other failures must not be retried. If creation fails, or if the thing found in the name's place belongs to someone else, the walk must still refuse, as madeFolderFoundAnothersIsRefused already requires. Only a plain absence after our own mkdir should loop. The walk should still report made as true after a successful second attempt.

The test hooks FolderMade and uses rmdir on the target right after it is made. It runs two cases. In the first, the folder is removed only once: the walk must reach it, removed must equal 1, made must be true, and folder.path() must equal the place. In the second, the folder is removed every time: the walk must not reach it, there must be more than one removal (which proves a retry happened), the cause text must match exactly, and no folder must remain at the place.